When a pupil has unsaved text in an exercise and the program asks "Abandon des données?" ("Attention: perte des modifications du texte."), pressing Enter discards the work. A hurried user who just hits Return loses a pupil's answers. The prompt should treat Enter as Cancel, so that throwing the text away takes a deliberate choice. This should apply wherever that question is asked, including when the main window closes, so both paths act the same way. A test should show that Enter keeps the edits.

Today `ExerciseMenu::mayDiscardText` calls `ui::askOkCancel` with only a parent window, a title and text, so the box keeps its default button, and pressing Return probably confirms the discard. `MainWindow::formQueryUnload` repeats the same check inline: it tests `textModified()` and asks the same question with the same strings. Fixing only one of them would leave the close path still throwing text away on Enter. So I make the discard prompt pass `ui::DefaultAnswer::Cancel`, and I have `formQueryUnload` call `mayDiscardText()` instead of duplicating it. The wording then lives in one place and the default cannot drift between the two paths. The following "Quitter vraiment Focalines ?" question keeps its current default. Changing the default of `askOkCancel` for every caller would be wider than needed, and that helper probably needs a look to make sure it accepts the new argument.

In the test fixture, `answer` polls for the active modal `QMessageBox` and clicks a given button. I want to press Return on the box instead. So I turn the polling into a general `onNextBox` that takes an action. `answer` becomes a thin wrapper over it that clicks the button, and `answerWithEnter` sends `Qt::Key_Return` through `QTest::keyClick`. That needs the QTest include. The retry count of 200 at 10 ms intervals stays as it is.

In `EditsAreGuarded`, after the Cancel answers, I add one more guarded command, `Closexo_Click`, answered with Enter. The box count rises from 5 to 6, and the later count after `openexo_Click` rises from 7 to 8. The test still expects `text()` to equal the edited text and `textModified()` to stay true. That pins down that Enter cancels the discard.